Before declaring, the office screen runs a check that can pop up a choice box, and only then asks the real declare question. Consultants always carry on, whatever the check finds, so this box is a pointless extra step. Declaring should go straight to its own question, or to the blocked message when blocked.

Right now the declare action can first show the check's choice box. The tests work around this. They enqueue a choice answer of 1 before every `declare.run()`. In `messagesOfEveryLength` they look for the declare caption at position `choices.size()` in `shown`, because the check's box may or may not appear first. Since the answer is always "go on", the prompt adds nothing. A fixed-answer shortcut would still make the screen busier, so I'm removing the prompt from the declare flow rather than keeping it.

With the prompt gone, the tests need updating. The queued answers have to go: a leftover answer could be picked up by some later, unrelated choice. The non-blocked case should now check that the first shown message's caption is `submit::declareCaption()`. The blocked case should still show only `submit::blockedMessage()` and leave `Declaraties` at zero rows. In `missingTableOrColumn`, declaring against a missing table or column must still end in an error that names it. I should also search for other callers that queue an answer for this check; they probably need the same cleanup.